Loading a drawing from a file replaces the container's objects, defaults and settings, but anyone listening for changes to the container hears nothing about it. Reading a file should be reported like any other container call that changes things, in one notice once the read finishes. That notice should include the fact that the labels need refreshing.

Read(FILE*) parses the records into a local list and then splices them into m_objects. It also swaps in the new property defaults and sets the origin, pixel centring, canvas size and auto-repeat. Other container calls such as RemoveAll, AddObject, DeleteObject and PasteFromClipboard are being wrapped in a ChangeScope, so listeners hear about them when the outermost call ends. Read has no such scope, so a load goes unreported. I put a ChangeScope at the top of Read, after the null-file check, so a failed open reports nothing. Nested calls made during the read then fold into the one notice.

The spliced objects never pass through AddObject. So I set m_changes->labelsStale right after the splice. I still need to check that the tracker also reports the newly arrived objects themselves, probably by comparing lists when it settles. A test should load a file with a listener attached and expect exactly one notice with labels stale. A null file should produce no notice.